The test suites each carry their own copies of small helpers: hex decoding in the Noise vector replay test, result-outcome and error-expectation helpers, and byte builders. The copies drift apart. Each suite should use one shared, common version of these helpers, so fixes and behaviour stay consistent everywhere.

The Noise vector replay test defines its own `from_hex`. It rejects odd-length strings and returns `std::nullopt` when `strtol` fails to consume both characters of a pair. Other suites are already being moved onto shared testing headers for `expect_error`, `outcome` and a message builder. So this local decoder is the remaining duplicate here. I include the shared sshkey testing bytes header and bring its `from_hex` in with a using-declaration, so every call site stays unchanged.

One point needs a check. The call sites probably rely on the result being `std::optional<Bytes>`: they test it, then dereference it. The shared `from_hex` has to keep that return shape and the same rejection of odd lengths and non-hex characters. Otherwise malformed vector fields would behave differently.

`noise::Bytes` must also be the same type the shared helper produces, or conversions will fail to compile. The headers this file includes for `strtol`, `string_view` and `optional` may now be unused. I should trim them only if nothing else in the file needs them.

No new test is needed. The full set of vectors should still decode and replay exactly as before.